Today a wait for the named lock gives up once a fixed time-out has passed since it began. On a busy lock this goes wrong: a waiter queued behind several short turns can give up even though every holder is working and letting go normally. Threads of one process also take their turns in no fixed order, so one can be passed over again and again. A wait should give up only on a holder that has stopped or hung. While the lock keeps moving, waiters should keep waiting, and threads should be served in the order they arrived.

Right now acquireHold counts its time-out from the moment the wait starts. lockFilesBefore passes one steady_clock deadline down to lock_file::lockBefore for each file. The in-process turn is made of owner, depth and fileHeld with a condition variable, and has no queue. So the time-out limits the whole wait, not how long the holder goes without progress. A waiter behind many healthy turns fails, and the engine's acquireMutex logs that as a time-out even though nothing is stuck.

I will make the time-out a patience that starts over whenever the lock moves on, either because a holder lets go or because it shows it is working. Each nested hold counts as a step of the turn. Inside this process that wakes the waiting threads. For other processes, the holder touches the lock files so they can see progress. Turns gains a first-come queue of tickets, a count of passes that waiters compare against, and a flag for an owner that is itself waiting on the files. The file locking takes a patience instead of a deadline. Simply raising the time-out would not do, because it would also delay noticing a holder that really is hung.

Some edge cases matter. A thread that already holds the lock must never wait. A nested hold during a ThisProcess turn should try for the other processes again without waiting. An exception such as running out of memory must leave no ticket behind in the queue. The caller's log messages should say the holder made no progress, and only the outermost hold should log a wait that gave up as an error. Tests should check four things: a waiter gets through behind a chain of turns that together run longer than the time-out; it gives up on a stalled holder; threads are served in arrival order; and a re-entrant acquire returns without waiting.